The grouping tests depend on the whole Store header and on a static `Store::rows` that only forwards to the free grouping function. Store is being slimmed down: remote repositories, folder locks, version and login-item handling are moving out. The tests should exercise row grouping directly, without going through Store, so that grouping can be tested and reused on its own.

Today `Store::rows(projects)` does nothing but call `groupRows(projects)`, and `Store::updateRowLists` calls `rows` for both the grouped local projects and the ones elsewhere. The grouping test file includes "store/store.h" only to reach that static wrapper and the `StoreRow` type. Since Store is losing other members as well (its remote list, `folderLocks`, `version()`, the login item), a wrapper that adds nothing is one more thing tying unrelated code to the Store header. I am dropping `Store::rows` and calling `groupRows` directly, both inside `updateRowLists` and in the tests. The test then includes "store/store_row.h", which probably already declares `groupRows` and `StoreRow`. I still need to check that this header is enough for `Project` and the row accessors the tests use.

I could keep the wrapper for callers' convenience, but it duplicates the free function and hides where grouping really lives. The test assertions stay exactly as they are. The parameterised Grouping cases still check Finder order with one row per top folder. The stable-order test still checks that paths comparing equal keep their input order within a group, "one" before "two" and the reverse. Paths equal except for case still sit at the same place in the order but form two top folders, with the first one given leading. Any other callers of `Store::rows` have to be found and switched over as well.